The Read Me clean-up function can't yet be run from the command line the way it works in the window. In the window, its replacement list comes from a list file in the program folder (rmdat.plx) when that file exists. From the command line, that list should also come from the file unless the user passes one, either directly or through the existing "-file" form of the option. If rmdat.plx exists but can't be read, the command should fail with a file error rather than run silently without it. The window-only lock box must not become a command-line option. Giving a field that a box locks should switch that box off. The help text should say where the default comes from.

Today the parser turns every non-output parameter into an option named by slugging its label. For text parameters it describes the default as either "empty" or the quoted default value. The setParam helper already handles one kind of coupling between fields. When a field is unlocked by a tick box, giving that field ticks the box. Nothing else about where a parameter's value comes from is known to the parser. So a text field whose default lives in a file beside the program would start empty on the command line, and its help text would wrongly say "empty".

Read Me needs three things the parser can't express yet. First, its replacement list defaults to the lines of a list file in the program folder. Second, a box exists only for the window, and it shouldn't become an option; `read-me --lock` must be refused as an unknown option. Third, at least one field works the opposite way to unlockedBy: a box locks it. I'll drive all of this from the parameter description: a defaultFile name, a windowOnly flag and a lockedBy key. Option naming goes through one optionOf helper instead of slugOf on the label, so every place that builds an option name, including the single-line text error, uses the same rule. I prefer this over special-casing Read Me in the parser. The window panel is getting the same lockedBy handling, and the descriptions should stay the one source of truth.

For the file default, I read the files after all arguments are parsed and only for text fields the user didn't give. That means I have to track which text parameters were set. There is already a set for choices, so a parallel set for texts fits. I also need to check that the file-reading variant of the text option ends up recorded as given. The test with --replacement-list-file expects it to beat rmdat.plx, so it probably funnels into the same text case. The lines are joined with newlines into the field's value. The program folder comes from programFolder(), and the reading goes through the existing readListFile, which reports why a read failed. When that read fails, I return a FileErrorCommand with "cannot read " and the reason, so it lands on the file-error exit path rather than the usage one.

On edge cases, a missing file is not an error; the field simply keeps its ordinary default. I skip only when the path neither exists nor is a symlink. A dangling symlink therefore still goes to readListFile and gets reported, instead of being quietly treated as absent. A directory named rmdat.plx exists, so it is read and rejected as not a regular file. The single-line check still applies to text given on the command line.

For lockedBy, setParam sets the locking box to "0" when the locked field is given, mirroring how unlockedBy sets "1". The field then takes effect without the user also having to pass the negated box flag. I also update the help for defaultFile fields to name the file in the program folder as the default.

Tests should pin down the following. With rmdat.plx present and no list given, its replacements apply and the input's CRLF endings survive. A list given via the -file option overrides rmdat.plx. Without rmdat.plx the function still runs, with its boxes available as flags. The lock box is an unknown option. An rmdat.plx that is a directory exits with the file-error code and mentions that it is not a regular file.